Crash recovery of an interrupted installation treats any open handle on the journal as proof that a setup is still running. A virus scanner or backup program that opens the file therefore blocks recovery, and a later installation may then write over a journal that was never acted upon. That journal would be lost. Recovery should work whatever other programs hold the file open, and an unhandled journal must never be replaced.

Today BeginInstallJournal keeps the journal open without write or delete sharing, and ReadUnownedJournal opens it with no sharing at all. A failed open is taken to mean "a setup is writing it". But a scanner holding the file makes that open fail just the same, so the dead run is never recovered. If the scanner does not allow delete, DeleteJournal can also fail silently. My plan is to separate "a setup writes this" from "the file is open". A named mutex, exposed through JournalWriterSignName in the header, exists while a setup of this user writes the journal. Recovery checks it first. ERROR_ACCESS_DENIED also counts as "at work", because an elevated setup's mutex may not be openable. Then recovery reads with full sharing.

Edge cases follow from this. When the file cannot be deleted because someone else holds it, I empty it instead, and an empty file reads as "nothing to act upon". A program that shares no reading still blocks recovery. So BeginInstallJournal must refuse with ERROR_FILE_EXISTS when a journal that was not acted upon is in its place. When another writer's mutex exists it refuses too, and the test expects ERROR_ALREADY_EXISTS for that case. I update the header comments to match. The tests should pin down that a held mutex leaves the journal byte-identical and refuses a new journal. They should also cover each scanner sharing mode: recovered when reading is shared, kept when it is not.